Formatting in the display tests and the code around them has drifted from the project's clang-format style. Trivial helpers are spread over four lines, and some initializer lists and long expressions are wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing, so they need to match its output. That way real edits are not mixed with whitespace noise, and any format check stays green. Behaviour must stay exactly as it is.

The test file has small helpers: mismaImagen compares two pixmaps through toImage, imagenMostrada returns the image shown by Image1, and esTextoOscuro checks qGray below 90. Each is written with its brace and single return statement on separate lines. The formatter's configuration probably allows short functions on one line, so these collapse to single lines. The matching members in the display class, Abortado, Reanudar, ImageList1, closeEvent and CmdDisplayCancelar_Click, get the same treatment. In the screenshot test, the Caso initializers pack the file name, title and flag onto one line after the brace. The formatter's bin-packing rules probably want each argument on its own line once the list breaks, so I follow that. In the connection tests, a QStringList comparison and a Recordset assignment get rewrapped to the wider column limit.

I am not tempted to tidy anything by hand beyond what the formatter emits. Renaming, merging helpers or restructuring the cases would defeat the point of a pure reformat. No logic changes. The thresholds, the texts in the cases and the index arithmetic in ImageList1 stay as they are. No new test is needed. The existing suite passing unchanged and a formatter run producing no further edits are what pin this down. Other files the formatter touches probably deserve a look in the same pass.